When a cross-section's geometry cannot actually exist, the status badges still show the governing check and its utilisation, as though the section were valid. For example, a web only 12 mm high cannot hold its bars. In that case the badges should say the section cannot exist, show a failing verdict in red, and keep the panel badge the same as the main badge.

Today the verdict badge always names the governing check, such as "Shear reinforcement, zone 1   η = 0.98   Korras!" for the second project. It probably does this even when the geometry is impossible, because the utilisation is computed from whatever the document holds. If I set m_hw to 12 through the "Ristlõige" edit, the section is nonsense, so a named check with an η value misleads the user. The badge should read "The section cannot exist   Ei rahulda!". Passed() should be false, and the red #c00000 style should be used, so the failure reads as a failure and not as a missing verdict.

The verdict logic probably needs a feasibility check ahead of choosing the governing check. Building that into the shared badge path, rather than into each badge, keeps panelBadge matching badge, and the test compares the two texts. The test edits the second project's copy of the document, asserts the text, Passed() and the stylesheet colour, checks the panel mirror, and then clears the modified flag so teardown raises no save prompt.